When I drag a control on the design canvas, the control gets selected, but the code view does not move to that control's statement the way it does when I select it directly. The code panel should show the moved control's line once its text has caught up with the drag. I also want the existing code-panel width check to confirm that the panel really gets the width it was asked for.

In `CodeDock`, the `selectionChanged` handler calls `showSelection` only when the text is not stale. A drag on the canvas first changes the design, which marks the text stale and queues a refresh, and then selects the control. So the selection arrives while `stale_` is true and is dropped. Later `refresh()` calls `showSelection(false)`, which restores the highlight but never scrolls to it. I will have the handler remember that a scroll is owed while stale, unless the selection came from the view itself through `selectingFromView_`. `refresh` then passes that flag to `showSelection` and clears it. This is better than calling `refresh` synchronously inside the handler, because refreshes stay queued and batched.

This test should pin the whole path. I will drag the radio button's widget, fetched through `fixture.canvas().widgetFor`, which needs the `frmDesigner` header. Then I process events so the queued refresh runs. The test checks that the selection is the radio button and that the text cursor's block starts with the radiobutton statement. Afterwards it selects the list box again so the following click checks start from the same state as before. The width check currently only asks for more than 300 after `resizeDocks` to 330. That would pass even if the panel ended up somewhat off target, so I will require the width to land within 8 pixels of 330.